The search boxes are all declared in one central table in the search code, which hard-codes nine boxes. Since each page now declares its own pieces in its own folder, a page's search box should be declared alongside the rest of that page. The search code should only build boxes and run searches. The clear-search button must still empty every box, starting with Edit1 and going up by number.

Today searchDefs() holds a static list of nine SearchDef entries, and searchDef(name) looks one up by box name and throws if it is missing. createSearchBox takes a box name and resolves the definition through that lookup. clearAllSearches walks the same list to find each QLineEdit by name. This makes the search module the owner of every page's search data, which conflicts with pages declaring their own definitions. I will change createSearchBox to take the SearchDef itself. Since the textChanged lambda captures def by reference, the header has to say that def must live as long as the page. The per-page static definitions, collected through the joined searchDefs() in the page table, meet that requirement.

For clearing, I do not want the search module to depend on the page table. Instead I will mark each created box with a dynamic property and collect the marked QLineEdits under the area. findChildren does not guarantee the old order, so I will sort them stably by the trailing number in their object names. That makes Edit10 sort after Edit8, which a plain string sort would get wrong. A test should check that the boxes are cleared in numeric order and that ordinary line edits are not touched. The include for UiSeam also moves from controls to core.